The command-line runner is clumsy for developing and testing small Z180 programs. It loads only raw binaries at physical 0. Breakpoints and watches take bare hex, and the stop report, history and trace show bare addresses. A run cannot start at a chosen address. A test program has no way to report pass or fail through the exit status. The screen goes only to standard output. I want the runner to:

- read symbol files and use their names both in input and in output;
- accept Intel HEX;
- start at a given address or symbol;
- end with a code the program writes to a chosen I/O port;
- write the screen rows to a file.

That makes it usable in scripted tests.

Today `main` parses `--break` with `runner::parseWord` only. It parses `--watch` with `runner::parseMemoryWatch` before any machine exists, and loads `--load` through `machine.loadFileToRam`, which is raw bytes at physical 0. `report` prints `session.stopReason()->describe()` and plain `historyLine` output. Its exit code comes only from `session.stepsRanOut()`. `--screen` dumps `screenText()` with nothing ahead of it, so in captured output the rows are hard to tell apart from the console text that came before.

The need is a workbench loop around SDCC output. The compiler emits `.ihx` plus `.map` or `.noi` symbol files, and a test wants to:

- break on a function name;
- start at its entry point;
- get a verdict back as the process status.

I mean to keep the loading and parsing helpers out of this file. Symbol loading, `parseAddress`, `loadProgramFile`, `describeStop` and `isExitWrite` live in runner helpers, and the Intel HEX reader is shared with the GUI's program loader. Here I only need to wire them in, catch `THexError` next to `TFileError`, and report symbol-file warnings on stderr without failing.

Watches need care. A watch is a physical range, but a symbol names a logical address, so turning a name into physical memory must go through the MMU. I therefore parse watches late. That happens after the memory is configured and the program loaded, after `--load-state`, and after `startAt` applies `--pc`, so the translation uses the MMU as the run will begin. Breaks and `--pc` stay logical and can be parsed early, once the symbols are in. `--pc` is applied after a restored state, so an explicit start address wins over the saved PC. When no symbols are given, I pass a null names pointer to the trace and the history, so the disassembly in trace and history looks as it did.

For the exit port, the session plan carries the port, and the session stops on a write there. In `report`, I check the stop with `isExitWrite`. If it matches, the written value becomes the exit code and the stop is dropped, so no stop banner, register line or history is printed. `--regs` then still prints the registers, because it only prints when there is no stop. Otherwise the code stays 0 or 3 as before. Printing the screen header needs a leading newline when the console is not at line start. Since the stop banner ends its own line, I track `atLineStart` locally and set it after printing the stop. `--screen-file` writes the rows in binary mode and fails with the path and `strerror(errno)` if the stream goes bad. The history buffer in the debug helper has to grow, because symbol names lengthen the lines.

Tests should pin down:

- a break on a symbol stops at its address;
- a watch named by symbol resolves through the current MMU mapping, not the identity;
- an unknown name gives the new error messages;
- `--pc` by name moves the start;
- an Intel HEX file lands at its own addresses and turns the boot ROM off;
- a write of a specific value to the exit port becomes the process status with no stop report;
- the screen file holds exactly the rows;
- `--screen` output starts with the header on a fresh line.